Several test files for the Flash movie library each define their own small helper to parse SWF bytes into a FlashFile, and often a matching one to write a file back to bytes. These copies differ slightly: some take an optional file name, some do not. The sound tests carry one such private copy. Every test should parse and regenerate movies through one shared pair of helpers, so the behaviour stays the same everywhere, can be fixed in one place, and no test keeps a private duplicate.

In the sound tests, an anonymous-namespace function called read turns a Bytes buffer into a string, wraps it in an istringstream and passes it to FlashFile::parse under the fixed name "t.swf". It is used in three places. ReadSoundTagsWriteBack round-trips a movie with generate()->toBytes(), then re-reads it to inspect a StartSound element. CutSoundTagsFailAsLibraryErrors expects a QEException when reading truncated sound tags. The swf reader, text field and flash file tests each define nearly the same reader, plus a write helper, and the reader and text field tests also have their own errorKey.

I am moving these into shared test support: a MovieIO header providing readMovie, which takes an optional name, and writeMovie. Error-key capture goes in a separate ErrorKey header. The sound file only needs MovieIO. It does not use errorKey, so ErrorKey is not needed here. Here I delete the local read, include support/MovieIO.h, and call readMovie at the three sites. Writing stays inline as generate()->toBytes(), since that is all it does here, and changing it is not required. Because readMovie's name defaults to "t.swf", behaviour stays the same. Leaving the local read in place beside an included readMovie would be harmless, but it would keep exactly the duplication I am trying to remove.

There is one thing to check. The text field tests' errorKey also wrote the file after reading, while the reader test's version took a callable. The shared version has to cover both, and that matters to those files more than to this one. The sound tests need no new assertions. Their existing checks already pin down the round-trip bytes, the StartSound soundInfo length, and the QEException on truncated tags, so they should pass unchanged.